The direct pass generator turns its predicted step count into an int without any checks. If the distance to the receiver is not a number, or the predicted length is huge, that conversion has undefined behaviour. In these cases the receiver should be skipped or the step count held to a sane limit, while ordinary passes keep today's step counts.

Today `ActGen_DirectPass::generate` gets `n` from `calc_length_geom_series(speed, dist, ball_decay)` and skips the receiver only when `n < 0.0`. A NaN fails that comparison, so it falls through to `static_cast<int>(n + 2.0)`, and so does any value too large for an int. Both are undefined. I'll turn the guard around to `!(n >= 0.0)`, so that NaN skips the receiver just as an unreachable distance does. Then I'll do the conversion through the shared `clamp_to_int` helper that the other call sites are moving to. From those uses it probably takes a value, bounds and a NaN fallback. I'll bound the count to 2 and 1000000, with 1000000 as the fallback.

Since `n` is non-negative after the guard, the lower bound of 2 never changes a result. The fallback is also unreachable here, but it keeps the call self-contained. Normal values must still truncate as before. Tests should cover three cases: a NaN distance produces no pass for that receiver; a huge `n` gives 1000000 steps; and a value like 3.7 still gives 5.